The QM coder's per-pixel encode is the hot spot in the band compressor. Even in its common case, an MPS that leaves A at 0x8000 or more, it still does three dependent lookups: the context's state, the LSZ for that state, and the context's MPS. That costs time on every pixel of every band. We want the common path to be cheaper while keeping the output bit-for-bit identical. Every place that changes a context's state or MPS, including run coding and encoder start-up, must stay consistent so that streams do not change.

Right now encode reads e.ST[cx], then qm_lsz[s], subtracts to get a, and reads e.MPS[cx]. Only after all of that can it test whether the pixel matches the MPS and whether a stays at or above 0x8000. The LSZ load depends on the state load, so the fast path has a serial chain of two memory reads plus a third read for the MPS. I want one load per pixel on that path. I'll keep a per-context uint16_t that holds LSZ[ST] shifted left by one, with the MPS in bit 0. Then the fast path is a single load, a shift to get LSZ, and the low bit to get the MPS. I'm keeping ST and MPS as they are, not replacing them, because the slow path still needs s for qm_nlps, qm_nmps and qm_switch. The cached word is only derived data.

What matters is keeping the cache in sync. In encode's slow path I'll gather the next state into one variable from either the LPS or the MPS branch. I'll write it to ST and then rebuild the cached word from qm_lsz[next] and e.MPS[cx]. That read of e.MPS must come after the possible switch so the flipped MPS is captured. qm_start zeroes ST and MPS, so each entry has to start at qm_lsz[0] << 1. qm_encode_run also advances ST directly and needs the same refresh. I still need to check whether anything else writes ST or MPS, because any writer I miss would silently corrupt output.

LSZ values must fit in 15 bits for the shift to fit in 16; the QM table's largest LSZ probably does. The test should show that compressed output matches the previous encoder byte for byte on varied bands, including runs and contexts that switch MPS.